The toolbar designer's property browser cannot set FlatToolbar's own saved settings (back colour, stretch, theme colour, menu language, menu colour), only the button list. These settings should be settable by name, like any other control property, so designers can edit and save them.

FlatToolbar already has getters and setters for these settings: BackColor, IsStrech, ThemeColor, MenuLanguage and ShowMenuColor. But it declares no Qt properties for them, so a property browser driven by the meta-object cannot find them or write them by name. The simplest fix is to declare them as Q_PROPERTYs that reuse the existing accessors. That is better than adding a separate lookup table in the designer, which would have to be kept in step with the class by hand. Each property name matches its getter, including the odd spelling IsStrech, because those names are probably the ones used in the saved bag.

The meta-type has to be plain. BackColor probably goes through as uint, since OleColor is presumably an unsigned alias. ThemeColor and MenuLanguage go through as int, so I need to check that their accessors really take and return those types. A test should set each property through QObject::setProperty, read it back, and check that it survives writeProperties and readProperties. The designer session's decision to save only when the data differs from the file's should then cover edits made to these properties too.